When the bidding box comes up at the user's turn, it takes the keyboard focus. A user typing a chat line already gets the focus back, but a user typing a name into the chat target box loses it. Keystrokes then go to the bidding box and the name comes out garbled. A user typing in the target box should keep typing there, just as one in the chat edit does.

Today `AuctionPart::OnYourTurnTimer` records whether `kChatEdit` has the focus in a bool `chatting`. After the bidding box is shown, it refocuses `kChatEdit` only if that bool was set. The target box, `kChatTargets`, is not considered, so focus there is left with the box. My fix is to remember which control was being typed in: `kChatEdit`, else `kChatTargets`, else 0. Then I focus that control again. This is better than adding a second bool, because the focus simply returns to wherever it came from. I still read the focus at the top, before the automatic-play early return, because the bidding box's on_show moves it.

For the test, `TheYourTurnTimerGivesTheChatEditItsFocusBack` becomes a loop over the chat edit, the target box and nothing. It checks that focus ends on the starting control, or on the box when nothing had focus. The chat window test drove a real bidding box in the middle of typing a target name. That part now belongs to this unit test, so I drop it there, along with its BidBoxWidget include and the sentence about the box in its comment.